When a downloaded FTP file replaces an existing local file, the new contents lose the replaced file's access ACL. Only the mode, minus setuid/setgid, carries over today. The replacement should keep the ACL too. Where it cannot, the line should say so, alongside any lost special bits.

Today, in DownloadNamedFile's replace path, after StillLookedEntryAt confirms the target is still the entry we looked at, I commit the temp file over it. The only note is SpecialBitsNotKept(lookedMode), which names lost setuid/setgid. The replaced file's ACL is silently dropped, because the new contents get a fresh inode. Local copy, extraction and update staging get the same treatment in other files.

I'll take the ACL with CarryAccessAcl from the still-present target, through folder.Fd() and target, onto the temp file's fd. This has to happen just before CommitTo, while the old file still exists under the name. Then I replace SpecialBitsNotKept with ReplacedNotKept(lookedMode, acl), which joins the special-bits note and the ACL-not-kept note with "; " and drops whichever is empty. Doing it before the rename avoids a window where the new file is visible with a wrong ACL. A test should check three things. A replaced file carrying an ACL keeps it. A file without one shows no note. A failure to carry yields the ACL note, combined with the setuid/setgid note when both apply.